Opening a file from the main window misbehaves when the path is not an ordinary file. A named pipe makes the program wait for a writer that never comes, and a device such as /dev/zero is read forever, so the window freezes. Both should be refused at once, just as a missing file already is. The error box should name the path and give the reason, and the current document should stay exactly as it was. The unsaved-changes question before New or Open should also show no icon, default to No, and discard nothing when dismissed with Escape or the close box.

Today the document test only checks one unreadable case: opening a path that does not exist. It answers the message box with OK through a plain `wxExpectModal<wxMessageDialog>` and then checks that the editor still holds "mine" and that the file name is still "unnamed". It never looks at what the box said. The unsaved-changes question is tested the same way. It is answered No or Yes, but its wording, icon and default button are never checked, and dismissing it without a Yes or No is not tested at all.

The real problem is the open path. A FIFO blocks inside the open call until some writer appears. A character device like /dev/zero opens fine but never reaches end of file, so a read-everything loop never ends. I think the fix belongs in the loading code: stat the path first and refuse anything that is not a regular file, with a reason such as "not a regular file" next to the path. A missing file keeps its system error text. Opening with O_NONBLOCK would get past the FIFO but not the endless device. A size cap would turn /dev/zero into a truncated document instead of a clear refusal. Checking the file type before opening handles both. Because stat follows symlinks, a link to a normal script still opens, and that seems right. The exact production code still needs a look, but the message the test expects is fixed by the reason strings in the test.

To check the message I need more than `wxExpectModal`. I want a small expectation class derived from `wxExpectModalBase<wxMessageDialog>`. Its `OnInvoked` copies `GetMessage()` into a string the test owns, optionally copies `GetMessageDialogStyle()`, and returns a chosen answer. I use a pointer for the output because `OnInvoked` is const and the expectation object is a temporary inside `wxTEST_DIALOG`.

The unreadable-file test becomes a table with three entries. The first is the missing file, which must show "No such file or directory". The second is a FIFO created in the temp dir with `mkfifo`, which needs `<sys/stat.h>`. The third is /dev/zero. Both of the last two must show "not a regular file". Each entry runs under `SCOPED_TRACE` with its path. For each one I assert that the message contains the path as UTF-8 and the reason, and that the editor text and file name are unchanged. The loop also shows that an earlier refusal does not disturb the next open. If loading blocks, the test hangs rather than fails, which is acceptable here because the hang is the bug.

For the question before New, I capture the text and style while answering No. The text must start with "You have unsaved changes!". Masking the style with `wxICON_MASK` must give `wxICON_NONE`. The bits for `wxYES_NO | wxNO_DEFAULT` must all be set, so an accidental Enter keeps the work. Then I answer `wxID_CANCEL`, which is what Escape or the close box produce. The text must survive, meaning only an explicit Yes may discard. If the production code currently tests for "not No" rather than "is Yes", it needs adjusting.

The rest of the question test stays as it is. Opening with the question answered No must not reach the file prompt, and a final Yes clears the editor.